When texture discs spread a crown's sub-leaves beyond what the pictures hold, the run stops at listing time, even when no sky fraction goes wrong. Instead, the run should end only before the fd file is written, on a sky fraction that fluxeq would refuse. It should name the facet and polygon, explain why, and say what to change in "texture.in" or "leaf_clump.in".

At present, listed_kinds carries a scene_radius. check_element_lists passes it to porous::check_porous_leaf, which stops the run on any sub-leaf that a texture disc spreads beyond that radius. That check is too eager: a cut-off sub-leaf only matters when the polygon's pixel total, taken from its area, falls below the sky counted on the sub-leaves shown, so that fd passes 1. The radius also only approximates what the pictures show, because "ref.in" can set the mapping. I will drop scene_radius from listed_kinds and drop the stop from check_porous_leaf. In this header I will declare crown_beyond_pictures(s, p, reach). It returns the advice from porous::clumps_beyond for a view-factor crown drawn as sub-leaves, and an empty string otherwise, including for crowns drawn as points.

The fd writer should compute reach from the pixel mapping. It should check each value as written in e16.8, since that is what fluxeq reads back, and end the run on any value outside 0..1 before writing any file. Other callers that set scene_radius still need a look. Tests should check three things: an oversized disc with fd within range runs through; one with fd above 1 stops with the disc record and radius named; a points crown gets no advice.